When the editor's knob and the host's automation set the same parameter at the same moment from two threads, the value the plug-in reports and the value the engine actually uses can end up different, with no later call to fix it. The engine should always end up using the parameter value that was stored last, and a program change should meet the same rule. A value the host sets while the editor is opening should still show in the editor at its next idle. This should not add locking or waiting to parameter calls.

Today `setParameter` does a relaxed store into `paramValues[index]` and then calls `tarn::applyParameter` with its own argument. `setProgram` does the same for each parameter inside its loop. If two threads set one parameter together, the stores and the applies can interleave in opposite orders. `paramValues` then holds one thread's value while the engine holds the other's, and `getParameter` reports something the engine is not using. Relaxed ordering also means a reader gets no ordering against the engine settings made before it.

A mutex around store-and-apply would be the obvious fix, but I want no lock and no waiting on this path. Instead I plan a shared helper that both `setParameter` and `setProgram` call. It exchanges the new value in and applies it. It then runs a compare-exchange of the stored value against what it just applied. On a mismatch, the compare-exchange loads the newer value into `applied`, and the helper applies again. A thread repeats a round only when another thread has stored in the meantime, so whichever thread finishes last leaves the engine at the stored value. Every access in the helper is a sequentially consistent read-modify-write, so each one sees the engine settings made before the previous access. `getParameter` should also drop its relaxed load. compare_exchange compares bits, so a NaN still settles instead of looping forever. The helper does not support setting only the stored value or only the engine.

A test should pin down a value set from another thread while the editor opens. In it, a plug-in subclass sets the input gain to 0.25 on a second thread just after the editor reads it. After one idle, the knob should show 0.25 and the label "-12.0 db".